The local app commands (run, start, test, fix, install) each build their own API client, check credentials, and read and parse the isolation mode separately. They also resolve app folders through a runtime helper rather than through the command context. This leads to duplicated setup and to string comparisons like "venv" scattered across commands. Each command should get its API client and typed isolation mode the same way, and resolve paths through the context.

Right now, every local command calls newAPI with Verify::Yes or Verify::No and then isolationMode(ctx). Some then call runtime::parseIsolationMode, while install and start compare the raw string against "venv". readAppDir and the run command's splitWords call runtime::absoluteAppDir directly, which ignores the Context. I want one helper next to readAppDir that returns the API together with the already-parsed mode. It always builds the API unverified and then calls verifyCredentials only when asked, so the caller decides on verification in one place. readAppDir and splitWords should go through absolutePath(ctx, …) so paths resolve relative to the context.

Every caller has to change. Install moves the api out of the session. prepareInstallFolders takes the enum, and the pip-cache condition becomes an explicit Docker check instead of "not venv". That keeps the same meaning only if Venv and Docker are the only modes, so I should confirm that. Install can then drop the credentials and lookups includes, though pythonCommand(ctx) needs to exist. Tests should check that Verify::No never calls verifyCredentials, that Verify::Yes does, and that relative app folders resolve against the context.